The console can watch a controller live, but it has no way to keep a flight record of a session. It should be able to record everything it receives and sends: status messages, log lines and the requests typed. An existing recording file must never be overwritten, and the file must survive the process being killed. A recording should also be playable back in the console. While recording or replaying, the monitor's title bar should show the recorder's state, such as the file size or a dropped-message count that stands out, or the replay position.

The monitor window's receive loop passes each status message from its subscription straight to `storeStatusMessage` into `status_`. Nothing outside the window sees the raw multipart message, so a recorder cannot capture status frames exactly as they arrived, binary bytes included. I'm adding an optional tap that is called with each message before it is stored. It stays a plain `std::function` member, and the header notes that it is set before the monitor thread starts, so the loop can read it without locking. I'm keeping the window unaware of recording. The app layer wires the tap to the recorder, turning the message into frames itself.

For the title, `drawStatus` already redraws the link indicator only when it changes, tracking what was last drawn in `link_` under the ScreenLock. I'm doing the same for the beside text. A callback is asked once per redraw, outside the lock, and its text is compared with `besideShown_`. The text is right-aligned just left of the link field and ends at `getmaxx - kLinkField - 1`. Before writing it, I blank the width of the longer of the old and new strings, so a shorter text leaves no stale characters behind. Every position is clamped at zero, and the write is capped at `end - at`, so a narrow terminal cuts the text instead of overrunning into the link field.

The alert flag switches the text to `kAlertPair`, and I restore `kTitlePair` after writing it. That way the later title drawing keeps its colour. In replay the same hook shows the replayer's title text. The end-to-end test should check that status frames are recorded byte-exact and that a line starting with "rec " appears in the title.